Stream titles taken from in-band stream metadata can be very long, and the whole value between the quotes is passed on. Titles should be capped at a fixed byte limit. When the cap falls inside a multi-byte UTF-8 character, the title should end before that character, not with a broken half of it. Non-UTF-8 titles, such as Windows-1251 bytes, must still pass through byte for byte.

`cutStreamTitle` returns the bytes between the quotes after `StreamTitle=`. The value can end at `';` followed by more fields, or at a closing quote at the very end. I want a cap of `kMaxTitleBytes` on it. A plain `left()` at the cap can end in the middle of a UTF-8 sequence, which then shows up as a replacement glyph or worse wherever the title is displayed. So after cutting, I step back over any trailing lead and continuation bytes that do not make up a complete character. I do this only for titles that actually get cut. That keeps the existing Windows-1251 case, short and full of high bytes, untouched.

The test needs three cases. A 4000-byte ASCII title must come out as exactly the limit. A title of exactly the limit must be unchanged. A title of two-byte "ж" characters, led by one ASCII byte, puts a pair across the cut, so it must lose one byte. That last case assumes the limit is even, which I should keep in mind when choosing it. Each case runs with both terminators, `';StreamUrl='';` and a bare trailing quote, so that both ways of finding the end go through the cap.